Several timing assertions in the test suite are tight enough to fail on a loaded machine even when the code behaves correctly. The FrmMailer endless-replies test demands the error within 5 s. Limits should be loose enough to survive slow machines yet still catch the real fault, such as waiting out the 30 s reply time.

The test EndlessReplies_EndTheDialogueAsAnErrorWithinTheCaps sends mail against servers that flood replies. It expects an "Error: " message box with the case's ending, and it requires it in under 5000 ms. What the test guards against is the dialogue running until the 30 s a single reply may take, rather than the flood itself ending the mail. Five seconds is much tighter than that fault needs, so a busy build machine can trip it with no real defect.

I am raising the bound to 15000 ms. That leaves wide slack for load but stays well under 30 s, so the limit still separates an early error from a reply time-out. I am adding a comment that names the 30 s it is measured against, so nobody tightens it again without a reason. The text and ending checks on the box stay as they are. The same loosening is going through the other timing tests, each bound set against the wait that would show the fault. Where timing is not the real point, as in the WMI report test, the test counts calls instead of timing them.